When a page already has a queued document update in the outbox, queuing a second one always fails. The save then rolls back because the two updates cannot be combined. Later edits to a page should fold into the single pending outbox entry so that the edit is not lost.

Right now merge_doc_updates_for_outbox ignores both spans and always returns a page_document error saying the document library is not available yet. Any second queue_doc_update for the same page therefore fails and the caller's save rolls back. The Yjs library, ycrdt, is now available, so I can do the merge properly. I will pass both updates to ycrdt::merge_updates, with the queued update first and the new one second. If that fails, I wrap its message in the existing "unable to combine updates" page_document error so the rollback still happens.

I don't want to concatenate bytes or keep two separate outbox rows, because the existing folding expects one payload per page. The existing test in which a bad update leaves the queue alone should keep passing. A new test should queue updates from two client ids and check that there is one outbox row. It should also decode its base64 payload and confirm the plain text contains both editors' paragraphs.